When a computation is interrupted by an escaping exception, the command dispatcher shows a message whose text is decided inside the GUI code. Other parts of the application cannot produce the same report for the same failure. The tests also copy the exact Danish wording, including the out-of-memory sentence, so any change to the wording means editing the tests by hand. The application layer should own the wording: given a caught failure, it should produce the report text. The GUI should show exactly that text, and the tests should check the GUI against it instead of restating it.

Today the test helper `fault` takes a text and an `interrupted` flag that defaults to true. When the flag is set, the helper puts "Beregningen blev afbrudt: " in front of the text. So the test knows the prefix rule itself. It also hard-codes the out-of-memory sentence "tallene er for store til den tilgængelige hukommelse" as the expected result of typing a q with 262145 hex digits. The mapping from exception type to message is therefore written twice, once in the dispatcher and once here. Nothing ties the two copies together, so they can drift apart.

I plan to move that mapping into the app layer as a function that takes a `std::exception_ptr` and returns the report string, and to have the dispatcher call it. The test then gets a small template helper, `interrupted`, which wraps a sample exception with `std::make_exception_ptr` and passes it through the same function. I considered keeping the boolean flag and simply adding a special case for memory. I rejected that because it would still leave the test encoding the rules it is supposed to check against production. Messages that are not interruptions, such as the two "findes ikke på kurven" messages, lose the flag and go through the plain `fault` helper. That makes `fault` a pure wrapper around `ViewEvent::message` with the "Fejl!" title and no icon.

Deriving everything would make the checks circular, though, so I keep two cases as literal strings. These are the random source failing with "no entropy left" and the unknown exception type reported as "ukendt fejl". They still pin the real prefix and the fallback wording. The other inputs need care too. `std::bad_alloc` has to map to the memory sentence rather than to prefix plus `what()`. `std::invalid_argument("result would be negative")` has to get the prefix. A thrown `int` has to end up in the unknown branch. The function also has to rethrow the pointer inside its own try block so that it can classify the exception. Both the normal case and the case where the view throws on the message must still expect the same out-of-memory event.

Outside this test, the new header under `app/` and its source file need adding to the build. The dispatcher's catch handlers have to delegate to the new function, and the fakes probably need no change. The test should keep checking the full event sequence for every case, and it should still check that the state stays usable afterwards. With this change it also confirms that the text the GUI shows matches the app-layer report exactly.